When an upload sends the end key but the board never answers "Saved" (for example on a disk-full error, on silence, or on an abort), the board may still be in AUTOSAVE. Whatever the user types next then goes into the program instead of the prompt. After a failed or aborted save, the board should be returned to its prompt without saving. Separately, an upload's end event should say which upload it belongs to.

Today the worker's end path has two early exits. If Aborted() is true after EndAndAwaitSave it returns, and if the reply lacks SavedWord it shows the reply and fails. Neither exit tells the board anything more, so a board that did not save stays in AUTOSAVE mode. The fix is to send Ctrl+C on both exits, since Ctrl+C leaves AUTOSAVE without saving. There is one exception: when the command is AUTO, Ctrl+C is itself the terminator and was just sent, so sending it again would only add a stray Ctrl+C. I compare r_.terminator with kCtrlC, and I skip the send when there is no link (NoLink()). I put this in a small helper so the abort and failure paths cannot drift apart. The separate AutosaveUpload function, used for flash store, needs the same treatment, with the same Ctrl+C-terminator check.

Tests should check the exact bytes sent. The disk-full, plain no-"Saved" and late-echo cases should now end in "\x1a\x03". The AUTO case with "\x03" as terminator should end in a single "\x03". The flash-store test should check that "^C" follows the end key when the board did not save. At the same time, EventUploadDone should carry r_.number as its object field and the elapsed time as data, so that an end handled after a newer upload began can be recognised as stale and ignored. The window-side check that does this ignoring still needs a look.